The "N tasks failed" status wording has an English special case ("1 task failed") hard-coded inside the project document's status code. The screen-reader texts live in the thread list model. Any other screen needing these texts would have to copy them. They should have one shared home, with the same output in English and Russian.

Today `StatusStateText` adds a failed-task detail only when no other detail exists, `FailedTasks > 0`, and the state is `srFinished`, `srUserStopped` or `srFailed`. Inline, it returns the literal "1 task failed" when the count is 1 and the language isn't Russian. Otherwise it falls back to `TextTasksFailed(FailedTasks)`, probably because the table entry reads as a plural in English. Separately, `AccessibleText` and its `TkxAccessibleText` enum, with English/Russian pairs for screen readers, sit in the thread list model's files, which have no real claim to them.

I'll move both into one small language-side module. The document calls a single helper that takes the count, and the singular rule lives with the other texts that the language tables don't cover. The model header includes the new header, so its existing users still compile without edits. The helper must keep the exact rule: singular English only at count 1, and Russian always goes through the table. Tests should check count 1 and count 2 in English, count 1 in Russian, and that a count of 0 adds no detail. They should also check that each accessible id still gives the same pair.